With several received messages selected, a screen reader still reports only the current row as selected: the list says one row is selected, and the other highlighted rows are not announced as selected. Select-all shows up as a single row. A row's spoken name also gives only the start of the message. It leaves out the extra columns the user has chosen to show beside "Data In", such as Size. The list should report every selected row and its true count. Focus should stay on the current row. Each row's name should include the visible columns, in the order the header shows them, each with its title.

Today the accessible list treats the current row as the whole selection. selectedRowCount returns 1 or 0 depending on whether currentRow is non-negative. selectedRows and selectedCells return just that row. isRowSelected and the row's isSelected compare against currentRow. The row's focused state is derived from selected plus hasFocus. This was probably fine while the view allowed one row at a time, but the list now supports selecting many rows, select-all included. So what assistive technology hears no longer matches what the user sees.

The fix is to ask the view's selection rather than its current row. It appears to keep selected rows as ranges: it can give a count, a list of first/last pairs and a containment test. isRowSelected and isSelected become contains(row). selectedRowCount becomes the selection's count. That count may be wider than int, so I clamp it with std::min against the int maximum. selectedRows expands the ranges into row numbers, reserving the count up front. Focus has to be separated from selection. Otherwise every selected row would claim focus, so focused becomes "this is currentRow and the view has focus".

selectedCells needs more thought. Each cell it returns is an interface that gets created and kept in the cache, and a selection can cover a huge number of rows. Walking the whole selection there would build an interface per row. Instead I start at firstVisibleRow and step forward while the row is in range and its rowRect is not empty. I add the rows that are selected and stop at the first row off screen. If firstVisibleRow is negative, nothing is returned. selectedRows stays a plain list of ints, which is cheap per entry but still grows with the selection.

For the row name, column 0 keeps what it gives now: the shown text through MessageText::copyText. The other columns follow in visual order. I map each visual position through the horizontal header's logicalIndex, falling back to the visual position if the header returns a negative index. Hidden sections are skipped. Each remaining column contributes its header title, a space and its display data. The parts are joined with a comma and a space. Following the header's order means a user who has dragged columns around hears them in the order they see. The header comments for the list and row classes should be updated to say "selected rows" and to mention the extra columns.

The test should call selectAll on a three-row list and check several things. selectedRowCount should be 3 and selectedRows should be 0, 1, 2. Rows 0 and 2 should report selected, and selectedCells should have three entries while all rows are visible. It should then set the model's columns to Size only and check that the name of the row under test is its shown text followed by ", Size" and the value. That needs the test to include the model header.